The options screen still reaches its sprite group through the flow call table. Its tests therefore replace the group with fakes, so the real layout loading and drawing are never exercised. Sprite groups should be called directly, the way sprite sets are. The tests should then check the real frame drawing against a layout read from the archive.

Today FlowCalls carries six sprite group entries: init, reset, load, set_depth, draw and free. Defaults() fills them with the SpriteGroup_* functions, which is the only reason this file includes sprite_group.h. The options screen is the caller: OptionsScreen_Load, Update, Draw and Delete all go through Flow_Calls(). Its test swaps those entries for lambdas that log "group_draw" and similar, so it never shows that the real group loads a layout and draws it. The table's header comment already says that sprite sets and other providers are called directly, with their tests using the providers' own seams. Groups fit that rule too, so I would drop them from the table rather than keep adapters or add a second kind of seam.

In this file that means removing the six initialisers and the include. The struct fields and the header comment go too, and the options screen calls SpriteGroup_* itself. OptionsScreen_Load no longer needs its local calls reference. The test then has to supply a real layout table and a one-quad frame layout under kGroupLayout. Loading may now take more than a single update, so the test should update until kState reaches 4, with a bound on the loop. It should also check the frame's real packet and quad output instead of the old fake log lines. Any other user of these fields would break the build, so I should search for them.